In the Ardentis 4th Gen APX device strategy, the member built from the device metadata is called `specification`. The name is misleading. It wraps what this particular device reports about itself: its channels, mixes, sample rates and app-space fields. It is not a fixed product spec. Rename it everywhere it is used so readers aren't misled. Behaviour must not change.

The strategy builds its `specification` member from `metadata` in the constructor. It then asks that member for input and output channels, mixes, sample rates, the product name, and the mapping between control identifiers and app-space fields. In this file, `resetAutoGainInProgress` walks the input channels and checks for an autoGain field. `onAppSpaceMemberChanged` turns a changed app-space field into a control identifier and the channels that use it. The value comes from what the device reports at mount time, so "specification" suggests something static that it isn't. I'm renaming the member to `deviceDescription`. I'm keeping the `ardentis4thGen::DeviceSpecification` type and its nested `AppSpaceField` as they are. Renaming the type would reach beyond this strategy, and the field type is still referenced under that name here.

This is a pure rename. The member declaration in the header changes, along with the constructor initialiser and every use across the strategy's split source files: channel and link queries, routing, meters, loopback and direct-monitor mixes, mixer index conversion, auto-gain and input type. After the rename, a search for any leftover `specification.` use in these files should come up empty, and the build is the main check. The existing strategy tests should pass unchanged. There is no new behaviour to pin down.